When a user preset cannot be loaded, the alert names the file but never says why, so users cannot tell a deleted file from a damaged or wrong one. Worse, a well-formed XML file that is not a preset at all, such as an HTML page saved under a preset's name, "loads" without error: nothing changes except the current preset name. The load should report a specific reason: the file is missing, too large, not readable, not well-formed XML, or not a VYRN preset. Any failed load must leave the sound and the current name untouched, and the alert should end with that reason.

Today `loadUserPresetFile` returns a bool. It goes through `loadPresetFromFile` and `applyDocument`, and `applyDocument` only asks whether `PresetFile::read` produced an XmlElement. Anything that parses counts as success. `applyState` then walks the children, and `setParameterValue` silently skips ids the processor does not know. So an HTML page, or a file whose entries all name unknown parameters, changes no parameter while `currentUserPresetName` still takes the file's name. The caller gets only true or false, so the "Preset not loaded" alert can show the path but not the cause.

I want the load to return a failure value instead of a bool. `PresetFile::read` needs to hand back the parsed XML together with the reason it failed, so that missing, too large, not readable and not well-formed can be told apart. Everything past parsing is the manager's job. I will make `setParameterValue` report whether the id matched a parameter, and have `applyState` return whether any did. A well-formed document that sets nothing then becomes "not a VYRN preset". I prefer this to checking the root tag. The case I must reject is a file with the right root whose only entries are an unknown id and an empty id. Asking "did this set anything" covers both that and a foreign root with one rule. The current name is set only when the result is none.

A few edge cases. A folder carrying the preset extension should read as missing, because it is not an existing file. A named pipe is the nasty one. Opening it to read would probably block waiting for a writer, so the reader has to notice it is not a regular file before opening and call it not readable. The oversized file should still be rejected on size alone, whatever its content. `loadPresetFromMemory`, used for built-in data, keeps its quiet behaviour. It takes the parsed document directly and ignores the result of `applyState`, since there is no caller to tell.

Callers have to follow. The preset menu's failure path and `PresetFileDialogs::loadFailedAlert` need the failure passed in. The alert message becomes "The preset file could not be loaded:", then the path, then the reason on its own line. A shared function turning each failure into its sentence keeps the dialogs and the tests in step. Editor tests that asserted true on a load now compare against none.

In this test file, `AnIndexOutsideTheListChangesNothing` currently loads a preset written with no entries at all. Under the new rule that is not a preset, so it needs a real parameter such as osc1_level to still load. The test of unloadable files grows into a table of file and expected reason. It keeps the existing missing, too large, broken XML and folder cases, and adds a FIFO made with mkfifo, an HTML document, and a preset-shaped file naming only unknown or empty ids. For each one it checks the reason text, that the raw parameter values are unchanged, that the name stays "Current", and that the factory index stays 7.

mkfifo pulls in sys/stat.h and makes this test POSIX-only. I should check whether the test target also builds on Windows; if it does, that case needs guarding. Asserting that mkfifo returns zero makes a setup failure obvious instead of turning it into a misleading "missing" result.